The metrics registry keeps a full copy of every descriptor's identifying text (the name with its constant label values) and of its dimensions (help text and label names) just to enforce its rejection rules. When a registry holds thousands of collectors, one per target, this bookkeeping repeats every help text and name again and grows with the number of targets. The registry should keep a much smaller record per descriptor while rejecting exactly what it rejects today, and its error messages should still name the offending descriptor.

Today `Register` asks the collector for its descriptors, validates each one, and builds two things outside the lock. The first is a `std::set<std::string>` of descriptor ids made by `descId`, which is the name followed by the constant label values in label-name order. The second is a map from name to the `dimensions` string, which holds the help text followed by the constant and the variable label names, each group sorted. Under the lock it compares those dimensions against `dimensionsByName_`, checks for a collector with an identical id set in `descIdsByCollector_`, and then merges everything into `descIds_`, `dimensionsByName_` and `descIdsByCollector_`. Every one of these containers stores the full strings, so the help texts are held a second time, once for each distinct name.

The rules only compare these strings for equality, so the registry does not need the texts themselves. I can keep a 64-bit fingerprint of each one instead. A new `fingerprint` helper hashes a `string_view` with `std::hash`. `descId` and `dimensions` still build the same field-delimited strings and then return the fingerprint of that string. The registry's members in the header become `std::set<std::uint64_t>`, `std::map<std::uint64_t, std::uint64_t>` keyed by the fingerprint of the name, and a vector of id lists. The header then needs `<cstdint>` and no longer needs `<string>`. Interning the texts would also avoid the repeats, but it still keeps one copy of every text. Fingerprints cost a fixed 8 bytes each. The trade is that two different texts with the same fingerprint would be treated as equal. That would cause a wrong rejection, or let a real mismatch through, so it is worth stating plainly in a comment.

The harder part is the error text. The map from name to dimensions used to give me the name for free. Once its key is a fingerprint, I keep beside the dimensions a `std::string_view` of `desc->name`, taken from the descriptors gathered in this call. This works because `descs` lives for the whole of `Register`, and the view is only read for the message, never stored in the registry. The check for dimensions within one collector and the check against names registered earlier both keep their wording.

For the duplicate-collector check, I store each collector's ids as a `std::vector<std::uint64_t>` copied from the set. The set is ordered by value, so two collectors with the same ids produce equal vectors, and `std::find` still compares them correctly. A vector also costs less per entry than a set. Because the local map now holds a pair while the registry's map holds only the dimensions, `merge` no longer fits. I replace it with a `try_emplace` loop, which keeps the existing entry for a name exactly as `merge` did. That is harmless, because a differing entry has already been rejected by that point.

Validation still runs on the real descriptors, since it happens before anything is hashed. Label order still does not matter, because the sorting happens before the hash. I should also check that nothing else reads `dimensionsByName_` or `descIds_` expecting strings, for example an unregister path, if one exists.

Tests should pin down the behaviour that must not change. A second descriptor with the same name but different help text or different label names is rejected, both within one collector and across collectors, and the message quotes the name. The same descriptors listed in a different label order are accepted as the same dimensions. Registering a collector whose descriptors match an already registered collector's is rejected. Collectors without descriptors are still accepted any number of times.